Transactions are begun in several ad-hoc ways across the program: a free begin call, hand-rolled begin/commit/rollback, and a private import class. They should go through one shared scoped transaction that rolls back on destruction. The server-unavailable test should check that form instead.

The test that takes the server database offline now checks that db::begin(shared) throws DbError. Once the database allows connections again, it checks that begin returns true and then calls shared.rollback() itself. Elsewhere, the server preparation code hand-rolls c.transaction(), commit and a catch-all rollback. The customer import has its own Transaction class, with an active() check and commit-uncertain handling. The header is dropping begin in favour of db::Transaction in Engine.h, so this test has to construct a db::Transaction instead. Engine.h needs to be included.

The throwing case becomes QVERIFY_THROWS_EXCEPTION(DbError, db::Transaction{shared}). Constructing it while the server refuses connections must fail the same way begin did. For the recovered case, I open a scoped transaction and check owns() and active(). The rollback then happens on destruction at the end of the block, not by hand. That pins down that the reconnect before beginning still works and that this transaction really started one, rather than joining an existing one.